The two browser tests for `diagctl serve` each repeat the same long setup: start the simulator on a drive, publish the cellular clock, start the daemon, start serve with a short refresh, make a Chromium profile directory, start the browser, and build the page URL with its token. The copies will drift as more browser tests are added. Also, the comment describing the first-screenful test sits above the LTE overview test, so it documents the wrong test. I want the setup written once, and each comment placed above the test it describes.

Today `OverviewOnLte` and `FirstScreenfulAnswersAndARecordingScrubs` open with almost the same block. Each calls `StartSimulator` with a drive file, publishes a clock value to `/dev/radio/cellular/clock`, calls `StartDaemon` and then `StartServe` with `--every 0.2`. Each then makes `tmp_ + "/chromium"`, calls `StartBrowser` on it, dumps `cd.log` if that fails, and builds `http://127.0.0.1:<port>/#token=<token>`. Only the scenario and the clock differ. The handover test also waits for `scell_rscp` in `status_data` before starting serve. Separately, the long comment about the first screenful on a laptop and a phone sits above `OverviewOnLte`, stacked on that test's own LTE comment. It belongs to the next test.

I'll add a member of the `ServeInBrowser` fixture that takes the serve child, the scenario path and the clock string, and returns the page URL. The URL is what both tests actually need next. It can't use `ASSERT_*`, because those macros only work in functions returning void. So it reports through `ADD_FAILURE` where a message helps, which is the browser failure with the first 4000 characters of `cd.log`, and returns "" on every failure path. Each caller then does `ASSERT_NE(url, "")` and stops. I could have passed the port and token back through out-parameters. The URL alone is simpler, and only one test needs the parts.

The edge cases are on the silent failure paths. When `Publish` fails or `mkdir` fails, the helper returns "" without a message of its own. The caller's assertion still stops the test, but the reason is less specific than the old `ASSERT_TRUE`/`ASSERT_EQ` lines gave. A zero port from `StartServe` also just returns "". `StartServe` probably reports its own trouble, but I should check that. I accept the thinner messages to keep the helper short.

The handover test still needs `port`, `token` and `dir` further down. I'll rebuild `dir` the same way as before. I'll recover `port` by running `atoi` on the URL after the fixed `http://127.0.0.1:` prefix, and `token` by taking everything after `#token=`. Both parses rely on the helper's exact URL format, so the format must not change without updating them. The `WaitForText` for `scell_rscp` now runs after serve and the browser are up instead of before serve starts. It still runs before the test tells the browser to load the page, so the first screenful should still see a populated status. I want to watch that the ordering doesn't let serve's first snapshot race ahead in a way the assertions notice. I'll move the first-screenful comment down onto its own test and leave the LTE comment alone.

Nothing outside the fixture should need to change. The helper uses only `StartSimulator`, `Publish`, `StartDaemon`, `StartServe`, `StartBrowser`, `ReadFile` and `tmp_`, which the tests already call. If `Publish`, `StartDaemon` or `StartBrowser` start or stop a process, it stays the same fixture's process, so teardown should behave as before.

No new test is needed. This reshapes existing tests and both must keep passing unchanged. `OverviewOnLte` still has to show LTE with the NR leg and the TAC/cell id, EARFCN/PCI and RSRP/RSRQ bands. The handover test still has to show the overview matching `--json`, no scrolling, the handover event, and scrubbing a recording. On a machine without `/usr/bin/chromium` or chromedriver, both still skip before reaching the helper.